When a plug-in sends a question to the host, such as asking for a channel's use text or for a variable's value formatted for display, and no answer is stored, the host treats the data the plug-in sent as a write. It records it and keeps the buffer. The plug-in then frees that same buffer, and the sanitizers report a double free. A bogus entry is also left in the store. Such questions should come back unanswered and leave the plug-in's data with the plug-in.

Both Host::Answer and Host::AnswerVariable have a fallback for when nothing matches. Whenever HasData(io) is true, they call Put on the trimset with the buffer's datum, call Keep(io) and return 0. That fits real writes. It is wrong for codes whose payload is an input to a question and whose reply is a text: kQueryNumber, kNameOfId, kLabel, 0x40038 (value formatted for display) and 0x40041 (a channel's use text). For these the host claims the buffer, records a fake entry, reports success, and the plug-in still frees what it sent.

I'll add a small IsQueryCode predicate next to IsVariableField and make the write fallback in both functions require that the code is not a query. Any stored answer is still replied to before the fallback is reached, and the variable-field path keeps its own unanswered message. A query with data and no answer then falls through, which probably ends in Unanswered with the configured result; that still needs a check. A test should ask 0x40041 on a known variable and on the store, and 0x40038, with an int payload. It should expect result 1, no stored entry for 0x40041 "W", and three "unanswered:" trace lines.